When a read is set to stop at the declared Content-Length, every received piece makes the reply be searched again from its start for the header's end and the length. Long replies therefore cost work that grows with the square of their size. Stopping should happen at the same point, with work that grows only with the reply's size.

Today `readReply` calls `ReplyComplete(reply)` after each append when `EndAtContentLength` is set. That call searches the whole buffer for the empty line and parses the header every time, even after the header has long ended. I want the header read only until it ends. After that, the remembered total length is compared with `reply.size()`. So I keep a `DeclaredLength` across the loop and stop calling `DeclaredReplyLength` once `HeaderEnded` is true. Before that, each search starts at the old size minus 3, so a "\r\n\r\n" split across two pieces is still found.

Searching from an offset needs care in `findHeaderEnd`. The bare-LF search should stop at the CR LF end so it does not scan the body. Returning an absolute total means adding `Body` to the parsed length, so a length too large for `SIZE_MAX` becomes no length. `ReplyComplete` keeps its meaning on top of the new function. Tests should feed every reply in pieces of 1 to 5 bytes and get the whole reply's total, including a body holding "\n\n". They should also check that the maximum 64-bit length gives none.